The allocation tests for the tap delay set up the same things twice. Each of the two TapAlloc tests builds its own stereo input and three-channel output buffers filled with 0.1, along with the arrays of pointers into them. Each also repeats the same six configuration calls on the unit: unity dry and early gains, the first ambience table for stereo input, and spread on. The two copies can drift apart, and adding another allocation test means pasting them a third time. I'd like the buffers and the configuration written once and shared by both tests. What the tests check must not change.

Right now both TapAlloc tests make their own `in` and `out` vectors, two input channels filled with 0.1f and three output channels, and then fill `ip` and `op` arrays of raw pointers for `TriggerProcessBlock`. The lengths differ: the first uses 10000 samples and the second 4096. Then each test calls SetGlobalDry, SetGlobalEarly, SetDry and SetEarly at 1.0f, then `ASSERT_TRUE(unit.ReadAmbienceFile(1, 2, false))`, then `SetSpread(1.0f, true)`. Nothing about that setup differs between the two tests. Other test files around here are already moving shared render and setup code into helpers, and this file fits the same pattern.

For the buffers I'll write a small struct in an anonymous namespace. Its constructor takes the length, and it holds `in`, `out`, and the `ip`/`op` pointer arrays. Member order matters. The pointer arrays are initialised from `in[i].data()` and `out[i].data()`, so they have to be declared after the vectors, because members are initialised in declaration order. Default member initialisers for `ip` and `op` handle this cleanly. The vectors never resize afterwards, so the pointers stay valid. Since the pointers refer into the object's own members, the struct shouldn't be copied. Both tests build it once as a local and pass `io.ip`/`io.op`, so that's fine. A plain function returning the vectors wouldn't work as well, because the callers would still have to build the pointer arrays themselves.

For the configuration I'll write a free function that takes a `CEffTapDelay&`. The catch is the `ASSERT_TRUE` on `ReadAmbienceFile`. Inside a void helper, a failing ASSERT only returns from the helper. The test body would then carry on with a unit that has no table loaded and report misleading allocation counts, or crash. So each call site needs to wrap it in `ASSERT_NO_FATAL_FAILURE(Configure(unit))`, which brings back the early exit the inline ASSERT gave before. I could return a bool or switch to EXPECT_TRUE, but that gives up the fatal semantics or pushes the check out to each caller. The other file's `MakeSpreadUnit` uses EXPECT_TRUE because it returns a value. Here a void function plus ASSERT_NO_FATAL_FAILURE stays closest to the current behaviour.

In the first test the buffer object should be created once outside the `hostBlock` loop, the same way the vectors are now, and Configure runs per unit inside the loop. The block sizes fed in are hostBlock, 64, 4096, 9999 and 1. The largest, 9999, still fits within 10000, so the length has to stay 10000. In the second test the length stays 4096, the announced block size; the blocks it plays are 1024 and 64.

Nothing outside this file needs to change. The unit's API calls and arguments stay exactly as they are.

The tests keep pinning down the same thing: across the round changes and the block sizes in the first test, and across the engine hand-over and the per-sample path in the second, `AllocationScope` counts zero news and zero deletes. After the refactor both tests should still pass unchanged. Breaking `ReadAmbienceFile` should still stop the test at configuration instead of letting it go on to the allocation checks.